The comment on TotalDias explains banker's rounding as something done to match terms already stored on orders and invoices. That reads like a compatibility workaround. It should state the rounding rule plainly and say simply that the ERP's screens use the same Round, so their figures agree.

TotalDias averages term days written as three-character groups, so "030060090" gives 60. It rounds with the runtime's Round, which sends a tie to the even number: 2.5 gives 2 and 37.5 gives 38. The current comment ties that choice to terms "already stored" and to a "recomputed term" matching them. That wording suggests a backward-compatibility reason rather than a shared convention. The real point is that the screens average with the same Round, so what they show and store agrees with this function. I'm rewording the comment to say that. I'm keeping the examples and the rules for a blank group, an empty text and EConvertError unchanged.

This is documentation only, so the declaration and behaviour stay the same. I'm not switching to half-up rounding, because that would stop agreeing with the screens. Any test should pin down the tie cases 2.5 → 2 and 37.5 → 38, the "030060090" → 60 example, and that an empty text gives 0 and a blank group counts 0. It should also check that a non-numeric group raises EConvertError. The comment on the following nine-group variant probably needs a look for the same wording.